Destroying the virtual list control can crash or misbehave. While the base list control tears down, it deletes and deselects its rows, and it also tears down child windows. The resulting selection, focus, mouse and key events still reach this class's handlers after its own members are gone. Teardown should be quiet so that destruction is reliable.

The destructor currently only calls Stop() and then leaves the rest to the base class. By the time the base wxListCtrl destructor runs, the VirtListCtrl part of the object is already destroyed. The base still deletes rows, which deselects them and fires wxEVT_LIST_ITEM_SELECTED, DESELECTED or FOCUSED. Those events still go to OnUserSelection, and input events on the child windows still go to OnLeftDown, OnKey and OnUserSelection. Those handlers run on a half-dead object.

The fix is to unbind every one of these handlers in our own destructor, right after Stop(). The unbinds must match the binds exactly: the same event types, the same handler methods and `this`. Otherwise Unbind quietly does nothing. I loop over GetChildren() because the mouse and key handlers were probably bound to the children in Create, so I need to check that the list there matches. Blocking or skipping events with a flag would still depend on reading members while they are being destroyed, so unbinding is the cleaner choice. A test should create the control, fill it, select rows, then destroy it, and check that no handler runs during teardown.